The field validation tests cover shutdownType=Monitor, which needs an address, but have no case for shutdownType=StandBy. A regression that flags StandBy without an address, or shows the IP-address hint for it, would go unnoticed. StandBy should be pinned as valid with no hint.

The table in CountsAndMarksEveryCheckAtItsBoundsAndSwitchesTheHints pairs an input string with an expected error count, the names it marks, and sometimes a page and a hint string. The Monitor row expects 2 errors, marks "shutdownType address", and switches the hint to "|(Only Use With A Valid IP Address)||2|". Only the address-dependent type is exercised, so nothing checks the other side of that switch. I still need to confirm how ValidateFields treats StandBy before relying on it.

I want a StandBy row right after the Monitor one so the contrast is easy to see: zero errors, an empty marked list, page kMain, and hints "|||2|". That hint string matches Monitor's except for the missing IP note, so the test shows that only the hint tied to the type changes. The row uses the same inline form as its neighbours and needs no new helper. If StandBy was wrongly made to require an address, the count, the marks and the hint would all fail together.